The "Card" and "Delete Code" buttons in the Employee Details access-code group are handled by the main details window, not by the access-code group. That keeps the window large and tangled with the code-reader link. I want the group to own what its buttons do to the open employee record, so the window only builds it and hands it the record.

Today DetailsFactoryTab::addFactoryTab only takes the tab widget and calls buildAccessCode(factory). The access-code part can only display things: showCodeRead, showCodeStored and showNoCode are called from frmDetails, which owns cmdCard_Click and cmdDelCode_Click and does the writing and saving itself. To move those handlers into DetailsAccessCode, the part needs a way to reach the record. A handle the window gives it fits better than the part knowing frmDetails, since frmDetails derives from the parts. I give addFactoryTab a DetailsRecord* and pass it on to buildAccessCode, which keeps it.

That handle needs write, commitFocused and SaveEmployee, so frmDetails marks those as overrides and passes itself as the DetailsRecord. The buttons then connect inside buildAccessCode, and the window's own copies of the handlers and its link includes go away. The caller of addFactoryTab in frmDetails still needs a look to confirm it passes the record.

A test should check three things. Clicking Card after a capture writes code, slot and kind, then saves. A slot of 65535 is stored as -1. Delete only clears the code once the user confirms.